The size estimate for an exported picture is often far from the file that actually gets written. It is worst for large pictures, for pictures with bleed, and for formats that carry a sizeable header or colour profile. Each sampled strip is encoded as its own small file, so the fixed part of the file is counted in every strip and then scaled up with the picture's height. The strips are also drawn without the bleed the real file has. I want an estimate that stays close to the real file size in every format, with or without bleed, so users can trust the number before a long export.

Today `EstimatedFileBytes` returns the exact size for BMP. For every other format it renders four strips of 32 rows, spaced through the picture and aligned down to a multiple of 16. Each strip is run through `Encode` as a complete file with bleed, physical size and pages cleared. It adds up the bytes, then scales by `written.height / rows` and by `written.width / job.pixels.width`. Every strip therefore pays for its own headers and, for JPEG and TIFF, its own embedded colour profile. That fixed cost then gets multiplied along with the image data. On a tall picture the headers alone can inflate the result a lot. Clearing the bleed also means the strip is drawn on a different canvas than the file, so the dots and the encoder's blocks fall in different places than they will in the real export. The width ratio only partly makes up for that.

My plan is to separate the two costs. The strips are rendered the way the file holds them: bleed kept, tops still at whole-point rows in every pass and a multiple of 16. Their rows are copied into one buffer, and that buffer is encoded once as a single file, so the encoder sees continuous data and emits one header. The fixed part is measured by encoding 16 white rows at the written width. The estimate is then that fixed size plus the sample's bytes beyond it, scaled by the written height over the sampled row count. I clamp that difference at zero in case a tiny sample compresses below the white baseline. I also move to eight strips, because the per-strip overhead no longer scales up and more spread gives a steadier average.

This needs `Encode` to take a `PictureRows` and a way to get the colours, not an `ExportRows`, because the sample is a plain raster I build myself. I'll pass the colours as a callable so only the PNG branch asks for them. `WritePicture` keeps its behaviour by passing `picture.Rows()` and a lambda around `picture.Colours()`. For the sample I wrap the buffer with `RowsOf` over a `Raster` and get colours from `PictureColours`, falling back to an empty list. That probably means a full-colour PNG when the sample has too many colours, which matches what the real file would do in that case. The job used for encoding the sample has bleed, physical size, crop marks and pages cleared, so nothing is added around the pixels I already drew.

Edge cases: the old clamp of the strip top to `height - 1` can go. The top is `height * (2s+1) / (2*kStrips)` rounded down to 16, and for the last strip that is below the height. On short pictures several strips land on the same top. That only repeats rows and does no harm. I take at most `kStripRows` rows from each strip, or fewer when the strip runs off the bottom. The buffer is sized in units of `written.width`. That assumes each strip's rows come out at the written width, which they should once bleed is kept, but I'll confirm `ExportRows` produces exactly that width. Any exception still yields no estimate, and so does an encoder error on either encode.

The strip render still gets its own copy of the random source, so estimating doesn't disturb the export's sequence. Progress reporting stays off for the strips.

For tests, the existing check that the estimate lands within a third of the real file should keep passing across every format and both patterns. I'd like it extended to a picture with bleed and to a tall picture where the old header scaling would have overshot. Separately, the tests there refer to `testing::TempFolder`, which probably now clashes with another `testing` namespace. Qualifying it as `velmora::testing` avoids the ambiguity.